Several source files don't match the project's formatting style. Braced initializers lack a space before the brace, some conditions and calls are wrapped well short of the line limit, and others overflow it. The code should be reformatted consistently so future diffs carry only real changes.

In this file, isServerFolder builds ConnectionParams{dataFolder} with no space before the brace. Elsewhere in the project, initializers like QStringList {…} and Journal {…} are being given that space. The filename test in companyDatabasePath also splits its two conditions over two lines, although together they fit within the column limit the other files are now wrapped to. None of this is a bug. It is drift from the formatter's style, probably from edits made without running the formatter. So I reformat only, with no behaviour change: the case-insensitive compare against dataYol plus ".fdb" and the startsWith check stay exactly as they are. I leave preferred as the fallback return.

The same pass touches other files. It sorts includes, puts class braces on the same line, and rewraps long messages and ternaries. Those are formatting changes too. I won't hand-edit here and there; I'll run the formatter across the tree so everything stays consistent. Existing tests should pass unchanged because no logic moves. The only real check is that the build still compiles and the formatter's check mode reports nothing.